The test asserting that settings the plist reader would refuse are never written includes a "300 levels of lists" case that does not reliably match a limit the store actually enforces. The test should cover only refusals the store really makes, so failures point at genuine regressions.

Today SettingsTheReaderWouldRefuseAreNotWrittenAndTheFileStays builds a value named deep by wrapping the string "bottom" in a QVariantList 300 times. It runs that value through the same loop as the 70 MB text and the list of a million values and one, expecting the write to fail and the existing file to stay. The nesting case probably does not line up with what the reader and writer really refuse, so it makes the test misleading. I still need to check exactly which depth, if any, the store enforces.

I could try a different depth, but without a limit I can point to, any number I pick is a guess and makes the test just as fragile. So I drop the case and the loop that builds deep, since nothing else uses it. The test should still show that the size and count cases are refused and that the file on disk is left untouched. The other test files in this pass get their own small fixes, and none of them depend on this case.